Sometimes ffmpeg reports a write error, for example a full disk or an output it cannot write, and still exits with 0. Our encoder wrapper passes that 0 straight through. The app then believes the conversion succeeded and delivers a broken or truncated video as if it were fine. When ffmpeg printed a write error, the encoder should end with a failure code so that the job is reported as failed.

Today the wrapper forks ffmpeg and reads its output from a pipe. Each line goes through TStatusRelay and then to stderr via a lambda that only calls WriteAll. At the end the wrapper returns WEXITSTATUS, or 128 plus the signal number, and never looks at what ffmpeg said. The lambda already sees every relayed line, so I will make it capture a flag by reference. The flag is set when a line reports a write error, and the line is still written out unchanged. After waitpid I will compute ffmpeg's code as before and pass it, together with the flag, to a small pure helper that decides the wrapper's exit code. Both the line check and the helper go into a new WriteErrors.h, where they can be tested without a process.

I keep this in the encoder rather than in the app because the app probably sees only the exit code and the position. On the app side, a nonzero code with a known duration already counts as failed. If ffmpeg already failed, its own code should win. The override to 1 applies only when ffmpeg exited 0, and a signal-derived 128+n must stay as it is. Tests need to pin the helper's table: 0 with no error gives 0, 0 with an error gives 1, and a nonzero code is kept either way. They also need to pin which lines count as write errors, including a status line whose position was moved to the end.